Several diagnostics from the scenario compiler leave the author guessing. A row that runs over a line end says only where it continued, not how it was read. Rows written out of order, a station exit overwriting speed-limit boards, a station row missing its name or holding an extra field, and a 16-bit slowdown field that overflows all pass without warning. A missing route length does not say where the general section ends. When the line source stops the compile, the service source is never checked at all. Each of these should be reported, precisely enough to fix.

Today the "row over a line end" warning names the place and the line the row continued on, and stops there. The author has to work out which fields were consumed. I want it to add how the row was taken in the end: for a segnale row, which value became sx and how many fields came from the next line; for a stazione row, which text became its name. Giving the reading, not just the fact that it ran over, is what makes the mistake recognisable. The fault-25 message for a tab-separated row changes in the same spirit. Instead of "it contains 'segnale'" it should say "'segnale' at column 1".

Several mistakes now pass silently and need warnings at their row. A station row with one field too many should report the stray name and what the stazione row took as its name. A velocita or pendenza row whose position is not past the rows before it should explain that rows apply in written order, and give the position its value really holds from. A station exit that claims a cell already holding speed-limit boards should name the station, the cell and the position in metres, and say what is lost. A slowdown field stored in 16 bits should warn with the range and the wrapped value the file ends up holding, as the existing range warnings already do. I am reusing the shape of the existing range message here rather than inventing a new one. The row-schema ranges are probably what lets one path cover every field.

The route-length fault currently points at the start of the general section and says it has no 'lunghezza percorso' row. It should also say where that section ends: the next header and its line. One odd case needs its own wording. If a note line mentions '[generale]' before the real header, the section is found at that first field, and the real header on the next line closes it at once. The message should say so and suggest taking '[generale]' out of the note. Otherwise the report points at a line that looks innocent.

The largest behavioural change is that a line-source fault currently leaves the service source unread. Authors fix one file, rerun, and only then meet the next mistakes. I want the service source still checked, and its warnings emitted. A note should say the compile had stopped at a given fault in the line source, so the service source was only checked, not compiled. When no general section was read, there is no route length to check against, so the note should add that checking assumed the longest route of 1000000 m. Checking must not change the outcome: the same exit status, the same last fault in the summary, and byte-identical output files for whatever --write-on-fault writes.

A fault with no row place, such as a sum overflow, ends up with no file. Now that faults can span both sources, it should be attributed to the line source. The JSON and SARIF renderers then need to carry a file without a line or region. The row schema also moves from a single unit-and-range string to separate unit, range and note parts. Probably so the new range warnings and the documentation read from one source, which means the documentation helpers have to build the text instead of reading it raw.

Tests should pin the full message texts with their line:column places for each new warning. Both route-length cases belong in one table-driven test. For the stopped compile, the tests should compare a run with a clean service source against a run with a misspelt keyword ('segnal'). They should assert the warning and the note, an equal "; last: " tail, and equal existence and contents for the line plan, records and track cells.